When a program compiled by SDCC is loaded, the watch list still treats every name as a plain object-file symbol. It shows an untyped byte or word on one line, even when the compiler's debug file knows the variable's C type. Locals kept in registers, struct members and array elements cannot be seen. The watch list should use the C debug information when there is any: show each variable with its C type, list struct members and array elements on lines of their own, and hide locals outside their function. Deleting from any of those lines must remove the right watch.

Today `WatchList::BuildList` walks `Watches` and produces exactly one line per name. It looks the name up with `DebugInfo.FindSymbol` at the current PC, asks `VariableReadRange` what memory to pull, loads it through `TargetMemory`, and formats it with `VariableLine`. For an SDCC program, `TOmf::LoadFile` only notes that a `.cdb` file sits beside the object and sets `CompiledBySdcc`. It never reads the file. So the typed, scoped symbols the compiler wrote down go unused, and a C variable looks no different from an assembler label.

The load path has to change first. I want `TOmf` to parse the `.cdb` into `CSymbols` whenever it finds one, still setting `CompiledBySdcc` as before. Stack locals need the frame pointer, so it should also look for the linker's `.map` and take `_bp` from it when the value fits in internal RAM. Then the watch side can ask the C symbols first and fall back to the object symbols for names the debug file does not know, such as an assembler `limit` in xdata.

The bigger change is that one watch can now produce several rows. A struct prints a header and one `.member` line per field. An array prints a header and one `[n]` line per element. Row index and watch index stop lining up. The variable window deletes by selected row, so picking a member's line would delete whichever watch happens to share that number. Rather than have the window re-derive which rows belong together, I'll let `BuildList` record, for every line it emits, the index of the watch it came from, and answer `WatchOfRow`. A row that is negative or past the end gives -1, which `Delete` already ignores because it rejects indices outside `Watches`. I'll move the per-watch formatting into a producer that takes the name, PC, debug info, CPU and a read callback, and returns all of that watch's lines. That keeps `WatchList` in charge of memory loading and row bookkeeping only.

Several edge cases matter. A local such as `k` in `work`, held in register r2, must show its value from the bank registers while PC is inside `work`. Outside the function it must say "not definition", even though an object symbol of the same name might exist. The C scope has to be final and not fall through. A C global must beat an object symbol of the same name. Array reads must load the whole range before formatting, or elements after the first would be stale.

The first test pins these down with a small handwritten debug file. It checks a fallback object symbol, a two-element data array, and a register local. It checks the row-to-watch mapping at several rows, including a row past the end and -1. It checks the out-of-scope message, and that deleting through an element's row removes the array's watch and leaves the others in order. The test needs `cpu.IRam[0x02]` set so the register value is visible.

A second test drives the real C example built with sdcc. It skips when `sum.omf` is absent, using the `Sdcc::Missing` message. It finds source lines by their text, runs the simulator to the loop body a few times and then to the final `while (1)`. It then checks a register local, a global struct's members, an xdata array's header and last element, and a plain byte global. It asserts the total line count so any extra or missing expansion is caught.